In cutSpans, the loop that removes marked spans works through a local reference named result that only aliases the text parameter. The function then returns text. Readers have to work out that both names mean the same buffer. The cleanup should use a single name throughout, so the in-place editing is obvious. Behaviour must not change at all.

Today cutSpans takes text by value and collects the start positions. It then binds a reference called result to text and does all the finding, line-break checks and erasing through result, but returns text. The two names refer to the same buffer, so the output is already correct. The cost is for the reader: a name like result suggests a separate output string, and it is easy to wonder whether text is returned unmodified. I will drop the alias and use text everywhere, in the findExact call, the endsLine check, the preceding '\n' and '\r' checks, the tail view and the erase. I will also fold the comment about reverse iteration keeping earlier positions valid into the existing comment about cutting in the text's own buffer, so the whole rationale sits in one place.

I am not changing any logic. Going from the last start to the first still keeps positions valid. The trailing "\n" or "\r\n" at end of file is still absorbed only when withLineBreakAhead is set, the span ends a line and a '\n' precedes it. Spans with no end marker are still skipped. The existing tests around these cases should pass unchanged. If the tests lack one, a check that a block ending the file leaves no extra empty line is worth keeping.